Loading item definitions can run into undefined behaviour when a config value is extreme. The float-to-integer rounding used for values such as "key" and "pile" only behaves when the caller remembers to range-check first. Those checks are easy to get wrong, and out-of-range or NaN values are silently dropped. Mesh and texture variation numbers also overflow when one is subtracted from the smallest integer. Every numeric input should give a defined result: huge values pin to the integer limits, NaN becomes 0, and variations near the bottom of the range never overflow.

Today RoundHalfAway is just int32_t(std::round(value)). That conversion is undefined for NaN and for anything outside the int32 range. The only protection sits at the two call sites for "key" and "pile", which test std::fabs(number) < 2147483647.0f. That literal is not representable as a float and becomes 2^31, so the check does hold. But it reads as if it were comparing against INT32_MAX, and any future caller of the helper gets no protection at all. Values that fail it are ignored entirely. Separately, float(variation - 1) does the subtraction in int, which overflows when GetInt returns INT32_MIN.

I want the rounding helper to be total, not the callers to keep repeating a guard. It should compare the magnitude against 2147483520.0f, the largest float below 2^31, and round normally below that. Otherwise it returns 0 for NaN, INT32_MAX for positive values and INT32_MIN for negative ones. Writing the test as !(fabs < limit) sends NaN down the same branch, where std::isnan sorts it out. Once that is in place, the call-site guards go, and "key" and "pile" always take effect, clamped. This changes behaviour: a huge or NaN pile now sets m_Pile to a limit or 0 rather than leaving it alone, and a NaN key adds a key ability with subtype 0. For the variations, I convert to float first and then subtract 1.0f, so no integer arithmetic can wrap. I need <cstdint> for the limits.

The same class of problem exists elsewhere in loading: sound "rep" plus one, and a NaN TerrainAlignStrength going through std::clamp and a byte cast. I am fixing those alongside. Tests should pin down the following:
- NaN maps to 0.
- ±1e10 maps to INT32_MAX and INT32_MIN.
- -2^31 gives INT32_MIN.
- 2.5 and -2.5 round away from zero.
- A variation of INT32_MIN loads without overflow.